When `set-tiff` adds georeferencing tags (for example `--scale` and `--tie`) to a classic TIFF that already ends past 4 GiB, it does not fail with a clear message. The new values and directory cannot be addressed by 32-bit offsets. The command should refuse with a plain "too large for this update" explanation and leave the file exactly as it was.

Today `Reserve` compares only `endMark + size` with `Limit32`, and on failure it raises `CauseTagWriteFailed`, which names the tag. That misses two cases. Values of four bytes or less are inlined and never checked. Values that fit below 4 GiB can still be followed by a rewritten directory that does not. So the failure either comes late, probably after bytes are already appended, or it names a tag when the real fault is the file's size.

I'll add a new cause with a message about the file being too large. The check will count the bytes of every directory a commit rewrites: each one up to the last changed directory, with the first directory gaining the added entries. It runs before anything is appended, for inline values too. `Replace` also reserves, so it moves to the new signature.

The existing unit test that adds a 4 GiB tag now expects the new cause. The CLI test makes a sparse file, checks exit status 1 and the exact message, and checks that the file's length and leading bytes are unchanged.